The CLI test suites each carry an identical copy of the same setup: a temporary folder, a home folder for the CLI, a run helper, file paths and a usage-error check. Keeping these copies in step is tedious and error-prone. Each suite should share one definition instead.

Right now CliTest and DrawingCommandsTest both derive from the plain gtest Test class. Each one repeats the same pieces. SetUp creates the home directory. Run forwards to test::RunCli with Home(). Home() and File() resolve paths inside a TempFolder member. ExpectUsageError asserts status 2, empty standard output, and exactly one newline on standard error. Only the suite-specific helpers differ: WriteMixedQuiz in one suite, LayoutOf in the other.

I'll move the shared members into a base fixture in the test helper header, next to RunCli. That header then needs gtest, algorithm and filesystem. It has no fs alias, so the base spells out std::filesystem. Each suite then inherits from the base and keeps only its own helpers. A free function or a macro would not carry the per-test folder lifetime. A fixture keeps the per-test TempFolder and the SetUp behaviour exactly as they are now.

The existing tests cover the change, since their assertions don't change. Any other suite with the same copy probably needs a look too.